When saving or reading a data file fails, the error message today names only the bare file name (for example the history file's name) and gives the system's raw reason in English, such as "No space left on device". A user cannot tell which folder the file lives in, and a Japanese-speaking user gets an untranslated system phrase. Error messages about the data files should name the file by its full path, the way the user would find it, and should give the common system reasons in the program's own language. Where the program has no wording for an error, the system's own text should still be shown.

Right now every FileError in this file but the one in `removeNumber` is built from a display name: `readNumberFile` and `replaceNumberFile` carry a `fileName` alongside the path only so that errors can be labelled with it. `systemError` takes `kHistoryFileName` or `kHistoryBackupFileName` and pairs it with `qt_error_string(error)`. The other failure branches pass `file.errorString()` through unchanged or give `notRegularFileReason()`. So the message has a bare name and an English reason from the C library. Nothing here knows which folder the name belongs to.

The fix belongs with the shared file operations. `FileError` moves next to them and its first field becomes the path. `fullPath` makes that path absolute, cleaned and written with native separators. `systemReason` comes in two overloads, one for an errno and one for a Qt errorString. Both map the errors users actually run into (no space, permission, read-only, quota, not found and so on) to translated text, and fall back to the system text for anything else. Once `readWholeFile` and `replaceFile` name files by the path they open, the display-name parameters are useless. I drop them, and with them `replaceNumberFile`, which only turned the number into its record text and passed it on: `writeNumber` calls `replaceFile` directly. `readNumberFile` loses its second argument too.

I could keep passing display names and just prefix the data folder. But the path is already in hand at every call site, and reusing it means a file opened through a relative path is still reported absolutely. For the errorString cases I can't get errno back from QFile, so I compare the string against `qt_error_string` of each known number. That is slightly indirect, but it matches how Qt produces that text for system errors. Any string that doesn't match passes through as it is.

The history symlink is the case to think through. `clearHistory` resolves the link and works on the target, but the user knows the file as the one in the data folder. So I keep `shown = path(kHistoryFileName)` for the stat, EISDIR, not-regular and truncate errors. For a failed rename, `systemError` reports the backup's path in the data folder, since the rename target lives there. In the EXDEV fallback, `readWholeFile(history, ...)` now reports the resolved target, because that is the path it opened. That is acceptable: it is the real file that couldn't be read. `createEmptyHistory` is handed the resolved history from `clearHistory`, so its errors name the target as well. In `appendHistory`, `historyPath` names the file in every branch, including the resize-after-short-write path, where I still capture the reason before resizing.

Other places that build FileErrors from names need the same treatment. The history restore code uses `readWholeFile` and QSaveFile, and its "another program keeps writing" error should name the history through `fullPath(folder.filePath(...))`. Callers that format FileError for the user probably need a look to make sure they show the path field sensibly. The translation catalogue will gain the new `morvane::FileIo` strings.

Tests should pin a few things. A write into a read-only folder should report the absolute native path and the translated permission reason. An unknown errno should fall back to the system text. `systemReason(qt_error_string(ENOSPC))` should equal `systemReason(ENOSPC)`. Clearing a history that is a link should report the data-folder path for stat and not-regular failures. `readWholeFile` on a relative path should report an absolute, cleaned path.